Two start-up and shutdown loose ends need fixing. Qt's own messages, such as warnings about what a platform cannot do, are printed on standard error and mix with the program's output. They should go to the program's log at a matching level. A fatal one should still appear on standard error, because Qt ends the program after it. Separately, a download that is half-done when the program ends, or is killed, leaves a part file beside its location. That file should be removed, both on a normal exit and on the next start after a killed run.

Today startLog opens the log, installs the journal and loads the extension settings, but it never claims Qt's message output. Whatever Qt says therefore lands on stderr, which I want kept for the program's own lines. I'll install a message handler right after the log opens, so that nothing logged later escapes. The handler maps the message type through desktop::qtMessageLevel: debug and info become Debug, warnings become Warning, anything else becomes Error. It writes a "qt.message" line carrying the category and the text. The category pointer can be null, so it falls back to an empty string. QtFatalMsg is the exception. Qt aborts right after a fatal message, so I print it to stderr with the "vantora:" prefix and don't risk the logger.

For part files there are two moments to cover. At start-up, once the catalogue is open and before the dialogs or any monitor start, I'll call sync::removeLeftoverDownloads on the catalogue. It walks Main and clears leftovers next to each download location's FilePart, logging every path it removes. This has to run before any new download begins, or it could delete a live part file. In endProgram, before "vantora.stopped" is logged, sync::removeUnfinishedParts clears whatever downloads are still in flight. That relies on the monitor keeping track of its live parts, which I still need to check.

Tests should pin down the level mapping for each QtMsgType. They should also cover a stray part file beside a download location being removed at start-up and logged, while the files at ordinary locations stay untouched.